If the dialog loses window activation while a computer key is holding a note, the key-up goes to another window and the note stays marked as held. The next key then does not answer as it should. Leaving the window while a key is down should release the held note.

The keyboard filter already watches the dialog for WindowDeactivate and releases the held pitch class when bKeyDown is set. I am tightening that branch so it acts only while the dialog is running (m_dlg->bRunning). That way a deactivation during teardown, or while the exercise is stopped, does not touch stave or note state. Deactivation events are probably among the things that can arrive at those times. In the same spirit, the dialog's destructor has to delete keyboardFilter and null it before the dialog is hidden. Hiding still sends key and focus events, and none of them may reach controls that are already gone.

The test should pin down the user-visible behaviour. Start running on E4 and press C so a note is held. Then send a WindowDeactivate straight to the dialog, because a real focus change is unreliable under the test runner. The E4 mark should then be None. Pressing Z afterwards should answer, bringing nNotes to 2, which proves the held-key state was cleared and not just the mark.